The main window reopens wherever its saved geometry in the settings puts it. If that place is shown on no screen (a damaged or hand-edited settings file, or a monitor that is no longer connected), the window opens out of sight and the user cannot reach it. A saved place that lies on the screen should still be kept exactly. Any other saved place, including absurd values far off or near the integer limits, should bring the window back onto the screen.

Today the saved bytes from the settings probably go straight into QWidget::restoreGeometry, and whatever comes out is accepted. I don't want to depend on Qt's own clamping for every kind of input. In particular, coordinates near INT_MAX can overflow once the width or height is added, and a rect that overflows gives a wrong answer to "is this visible?". So after restoring, I check whether the window's geometry intersects an available screen area. If it doesn't, I move the window onto the screen. I have to compute that test without forming an edge past INT_MAX.

I am putting this in a free function, restoreWindowPlacement, declared in windowplacement.h. It takes the window and the saved bytes. Keeping it apart from the settings lookup lets a test pass in bytes it has crafted, with no settings file on disk. The main window's restore path then has to call this function instead of restoreGeometry. That call site still needs a look.

The test builds the bytes in the saveGeometry layout, version 3.0: the magic 0x1D9D0CB, a Qt_4_0 stream, the frame and normal rects, the screen number, the maximized and fullscreen flags, the width, and the rect again. It is data-driven. A window at (10,20) must stay at exactly that top-left. Windows at INT_MAX−1000, at −100000, and at (5000,0) beside the screen must end up intersecting the primary screen's available geometry. The 5000 case assumes the test screen is narrower than that, which probably holds for the offscreen platform. The failure message prints the resulting position so that a miss is easy to read.